A sample whose frame is too wide for a voice's ring buffer, or whose declared bit depth or channel count does not match its type, loads and starts anyway. When it plays, the refill cannot keep up or misbehaves. Such samples should be refused when they load and again when they start, so playback and the mixer keep running normally.

Today start_locked works out the voice format inline. KZA ADPCM becomes 28-sample PCM16 frames, and any other stereo frame has its bytes_per_frame halved. The only guard is that bytes_per_frame is non-zero. Nothing checks that a frame fits the voice ring, and the refill needs at least two frames in the ring to trail playback. In fill_buffer, a chunk of zero frames is skipped and the loop goes on, so a ring with no room could spin inside the audio callback. The loader has the same gap: frame_layout_is_sound ignores bits_per_sample and lets a stereo KzaAdpcmEc through.

I am pulling the voice-format logic into a header-level VoiceFormat, plus FitsVoiceRing, which requires at most half of kRingCapacity. That way the loader and the channel use one rule instead of each keeping a copy. start_locked refuses a frame that does not fit, and fill_buffer breaks out of the loop when nothing fits. The silence and decode branches move into render_frames, which writes either data or silence and advances the read pointer. The silent types keep the file's frame layout, so their silence has to be measured in the voice's units. Tests should check that the loader rejects the wide frame, the bit-depth mismatches and stereo EC while a 512-sample frame still loads. They should also check that the silent types play only zeros and then finish, and that a too-wide frame does not start while the mixer keeps running.